The main window controller and its window-position memory are process-wide singletons. Every test in this file shares one controller. Its cached main window, its open-scene hook and the window it observes all carry over from one test to the next. Tests have to clear that state by hand, and if one forgets, another can fail or pass by accident. The same global is reached from the quick-archive window, the menu bar and the todo sheet. I want each test, and the application itself, to own its own controller built over a given defaults store. Then no state leaks between tests, and dependencies are passed in openly.

Right now the fixture reaches for MainWindowController::shared() and the static WindowMemory::attach, detach and observed. Because both are global, the find-main-window and re-create tests start by calling setCachedMainWindow(nullptr), to undo whatever an earlier test left behind. TearDown calls the static detach. The re-create test also has to reset setOpenMainScene at its end. The position memory also writes through some defaults store, and only the singleton's own wiring decides which one. That is not clearly the TempHome the test reads back with stored(), so the link between them is implicit.

The fix I want is for the controller to be an ordinary object, built from a UserDefaults reference, that owns its WindowMemory. In the fixture that becomes a MainWindowController member built from home.defaults(). It is declared after home, so the defaults exist first and outlive it. Attaching, waiting on observed(), and detaching in TearDown and in the loop of the unreadable-text test all go through controller.memory(). The manual setCachedMainWindow(nullptr) calls can go, because every test gets a fresh controller. showMainWindow and findMainWindow are called on the member. I could instead keep the singleton and add a reset method, the way FloatingWindowManager::reset is used. But that still leaves hidden global state and one more thing to forget. The work alongside this removes FloatingWindowManager::shared() and the static ToolWindowContent factory registry in the same way, so sticking with the singleton would go against that direction.

Callers elsewhere have to change with it. QuickArchiveWindow needs a controller reference, named mainWindow_ there, to find the main window. Its test gets one through services->mainWindow(). MenuBarView and TodoSheet currently fall back to MainWindowController::shared().showMainWindow() when no showMainWindow action is given. That fallback has to go, so the action becomes the only route. Whoever builds those views must now supply it. I still need to check every place that constructs them to make sure none relies on the old fallback. registerTodoSheet takes the ToolWindowContent instance and a whole Actions struct. The mirror store, which used to be set on the shared controller, is handed straight to registerMirrorSheet.

Edge cases: TearDown must detach before the windows are removed, so no delayed write fires against a window being torn down. Ordering inside TearDown already gives that. The unreadable-text test detaches inside its loop and reattaches on the next pass. Per-instance memory has to allow repeated attach and detach on the same object. The re-create test still clears the open-scene hook at the end. It matters less now, but it is harmless.

The tests should keep showing what they show today. The frame is written to the test's own defaults at once on close. Showing brings back the same window at the same place. findMainWindow picks the main window out of several application windows, without any prior manual clearing. With no main window, showMainWindow calls the open-scene hook once, logs the rebuild message, and the new window becomes the one observed by this controller's memory.